The command runner can only start a command file by its path. The caller has often already opened and checked the file, but by the time the runner starts it, that path may lead to a different file, for example one renamed over it. I want a way to hand the runner an already opened descriptor and have exactly that file run. It should behave like the path-based run in every other way: programs with or without "#!", executable or not, the same exit codes and signal reporting, the same logging under a given name, and no extra descriptors leaking into the command.

Today `PosixCommandRunner::run` encodes the absolute path and builds a `SpawnSetup`. That setup gives the child its own session, an empty signal mask, default signal handling, stdin from /dev/null, and closes every descriptor above stderr. If `access` reports X_OK, run spawns the path directly. On ENOEXEC or EACCES it falls back to `/bin/sh path`, provided `access` reports R_OK. It then waits in a loop that retries on EINTR and maps a signal to 128 plus the signal number. Everything is keyed on the path, so the kernel and the shell resolve the name again at spawn time. Nothing ties what runs to what the caller opened.

posix_spawn has no descriptor-based variant, so I plan to pass the file into the child at a fixed number and name it there as `/proc/self/fd/N`. Inside the child, "self" is the child, so the kernel opens exactly that file. When the file starts with "#!", the interpreter receives that same path and opens it again through the still-open descriptor. For a file without "#!", /bin/sh gets the same path. This is also why the descriptor must not be close-on-exec in the child, which rules out simply inheriting a CLOEXEC descriptor. I choose the first number above stderr, `ProgramDescriptor`. `SpawnSetup` takes an optional descriptor, adds a dup2 to that slot, and moves the closefrom point one higher so everything else is still closed. dup2 clears close-on-exec on the target, and that is what I want.

The spawn-and-wait half of run becomes a shared helper. It takes whether to try the file as a program and whether the shell fallback is allowed, so run keeps its `access` checks and the descriptor path passes true for both. For a descriptor I let the kernel decide: a non-executable file gives EACCES, and a file without "#!" gives ENOEXEC, and both fall through to the shell. The shell then reads through /proc, which probably re-checks permissions, and any failure surfaces as a start error. One small shift: when the file is not readable, the helper now reports EACCES rather than whatever errno `access` left, which I accept.

Edge cases in the descriptor handling: the caller's descriptor could itself be 0 to 3, and dup2 onto a slot that is also the source, or onto a standard stream, would go wrong. So I first copy it with `F_DUPFD_CLOEXEC` at or above `ProgramDescriptor + 1`. The copy is close-on-exec in the parent, so other spawns don't inherit it, and it is closed after the wait. If that copy fails, I log under the given name and return `NotStarted`, the same as any start failure. The caller keeps ownership of its own descriptor.

This runner is the POSIX one, and /proc/self/fd is Linux-specific. Callers that want the new guarantee, and any interface the runner implements, will need to learn about the new entry point. I still need to look at which callers currently open and check a file before calling run.

The tests should run the existing "runs the file itself" matrix both by path and by descriptor. That matrix covers "#!" or not and executable or not, and checks exit code 7, no arguments passed, and no stray file created. A new test opens a script, renames another script over its path, runs by descriptor, and expects the marker written by the opened file, not the replacement. It should cover both the "#!" case and the plain-shell case, since they reach the file in different ways.